When someone looks up a unit's history or an order's certificate, they see only its runs. The station's events, such as refused scans and printed or failed labels, are left out. On a line those events never reach the server either. A unit's story should show its runs and the station's events about it in order, with who, where, which order, which head and why. Events should reach the line's server once each, even after an outage.

Right now the record schema stops at version 8. The last step fills order_units from past program runs. The station_events table has no way to say which unit or head an event was about, and nothing queues events for the server the way cfx_outbox and the run sync do. To tell a unit's story from the record, each event needs a unit_serial and a head. To send events like runs, each needs a uid that the server keeps unique. I add a version 9 step that adds those three columns with empty defaults so old rows stay valid. The uid index is unique but partial on uid <> '', because old rows all share the empty default. A unit_serial index ordered by time and id lets the story read events in order. A work_order/event index serves the certificate. An event_outbox table keyed by event id holds what is still unsent. I also add case 9 to stepTo and list event_outbox in tablesOf for version 9 and above.

Elsewhere, the pipeline has to pass the trimmed scan and the head when it records a refusal, and the serial for label events. ProductionRecord needs addEvent and storyOf, plus outbox sending. Tests should pin down the following. Events added before and during a server halt arrive once each in time order. A story lists the failed run, the passing run and the refusal with station, operator, order and serial. A scan that is not a serial still gets a story of its own with no last pass.